The librarian page's "LIBRARIAN <-> SYNTH" buttons (Send Slot, Save Patch -> Synth, Load Bank, Load All 5 Banks, Library -> Synth) and Capture Live -> Slot need to be wired up and working. Two faults must go as well. When a bulk load ends, the synth's last reply is misread by the page as an answer to its own request. When a second dialog replaces an open one, closing the old one can tear down the new one or act on its contents. The page's single source file has also grown too large to follow and should be split by concern.

Today this file holds everything: the table, the layout, slot editing, files, and at the bottom the synth section (fetchCurrentPatch, sysExReceived, the request sender, takeFetchReply). Small helpers like quoted, nameFromTyped, hasActiveRouting and isSlot live in the anonymous namespace, so only this translation unit can use them. The synth-transfer buttons are built and laid out, but nothing assigns their onClick handlers. The split goes into a synth file, a capture file and a transfers file. Those files need quoted, isSlot, nameFromTyped and hasActiveRouting, so I am turning those helpers into LibrarianComponent members. I am also moving the synth section, with functionIndex and showStatus's neighbours, out of this file. showStatus itself stays here next to the other small utilities.

The listener order is the real bug. The page adds itself to processor.midi.listeners near the end of its constructor, after the loader and writer are made. Those jobs probably register with the same MIDI manager when they are built, so they hear each reply first. sysExReceived's guard returns early while the scanner, the loader or the offset mapper is running. But the loader handles the reply that finishes its job before the page sees it. By then loader->running is already false, and the page treats that dump as its own, overwriting the status or taking it as a fetch. Registering the page before the loader and writer are built means the page sees the final reply while the job still counts as running, and leaves it alone. I prefer this to adding a second flag or a grace period: the guard that exists becomes correct without any new state.

The dialogs have a related lifetime problem. renameSelectedSlot and askBeforeSavingInto each assign alertWindow directly and build their own modal callback. If a new dialog replaces the old one, deleting the old window still fires its callback with 0. The rename callback checks only that the page still exists and that alertWindow is non-null, so it reads the text of the new dialog and resets it. The save-into callback checks only that the page still exists and resets whatever is open. I am putting this in a single showAlert that takes the window and a completion. It bumps dialogSerial, and the callback returns unless the page still exists, the serial matches and a window is still held. It then moves the window out before running the completion, so the completion receives the dialog it belongs to. The new confirmation dialogs for Save Patch -> Synth, Library -> Synth and capture naming need the same behaviour, and one helper gives it to all of them.

A few smaller consolidations come along. isLoaded (a valid slot whose filled flag is set) is what Send Slot and Save Patch -> Synth check first. retitle updates a button's text only when it differs; the load-bank label already did this inline, and the loader's and writer's finish handlers can use it. rememberedFolder covers both saveLibrary and savePatchToComputer. It returns an empty File unless the remembered string is non-empty and absolute. saveLibrary already returns early on an empty string, so nothing changes for it. For savePatchToComputer the isNotEmpty check moves inside the helper.

I am also wiring the onClick handlers for loadBank, loadAll, libraryToSynth, captureToSelectedSlot, writeSelectedSlotToSynth and sendSlotToEditBuffer, and setting delayedFetch.onDue to runDelayedFetch for the recall path. Their bodies live in the new files. The startup fetch after startupFetchDelayMs stays as it is.

Tests should pin down several things. A bulk job's final reply must leave the page's status and edit buffer untouched. A dialog replaced by a newer one must not rename, save or close the newer one, and the newer one must still complete normally. Each button must reach its action, for example a loaded slot sent to the edit buffer and an empty one refused. Save Patch -> Synth must do nothing if the slot is emptied while its dialog is open. The follow tests can drive replies by hand with the MIDI timer stopped, which keeps the ordering deterministic.